In the list box, quick taps on the up or down arrow get lost. A tap right after a previous move waits for the running repeat count, so several quick taps move the selection only once. A key that goes down and up between two frames is missed entirely. Each tap should move the selection exactly once, while a held key should still repeat as it does today.

Today TListBox::ProcessKeys looks only at KeyStates for UpKey and DownKey, and it acts only when RepeatDelay is 0 or 255. A fresh press after a short release therefore waits for the 15 or 2 count left from the last move, and that count is not reset when the key is let go. A key pressed and released inside one frame never shows in KeyStates at all. The input layer now keeps a tap entry per key until something takes it, so I can take the taps for UpKey and DownKey with TakeKeyTap and treat a key as pressed if it was tapped or is held. A tap, or both keys being up, resets RepeatDelay to 255. That way every new press acts at once and then follows the usual pattern: once, again after 16 frames, then every third frame. I keep the KEY_STATE_COUNT bounds checks.

I take the tap even when it can't act, for example Up at index 0. That way a stale tap can't fire later, which matches what the menu now does when it clears its taps. The old test pinned the waiting behaviour and has to be replaced. The new test should check one-frame down/up taps, taps with no frame between down and up, that a used-up tap at the top does nothing later, and that a held key still moves on frames 1, 17 and 20.